The packet loop only notices the five-second tick or a stop request when its next frame arrives. On a quiet link, statistics go stale and the process is slow to shut down. The loop should wake up at once for a tick or a stop, without busy-polling.

Today the tick handler, lb_get_graphical_data, raises fiveSecTimerEvent under its lock. The signal handlers set a stop flag. Nothing interrupts the loop while it sleeps on its packet socket, so both are seen only once traffic arrives. I don't want a short poll timeout, because that trades latency against spinning. Instead the loop should poll a second descriptor that anyone can make readable. An eventfd opened EFD_NONBLOCK suits this: one counter, one write to signal, and one read to drain every pending wake-up. The write is async-signal-safe. I keep the fd in a lock-free atomic and save and restore errno around the write, because signal handlers will call it. Init runs once under call_once. If eventfd fails, the fd stays at -1, writes become no-ops, and the loop falls back to today's behaviour.

The tick calls the wake right after setting the flag. The stop handlers and the poll loop itself still need changing. The loop must drain the fd before it checks the flags, so no wake-up is lost. A test should check that the fd is readable after a wake and not readable after a drain, that a repeated init keeps the same fd, and that waking before init does nothing.